We have two identical hand-written UTF-8 encoders. One is private to the Unicode case-folding code and one lives in the text-file reader's UTF-16 conversion. Keeping both risks them drifting apart. There should be one shared code-point-to-UTF-8 routine that both places use, so that a future fix only has to be made once.

Today `toLowerUnicode` decodes each code point, lowers it through the wide ctype facet and re-encodes it with `encode`, which sits in this file's anonymous namespace. The text-file code has its own `appendUtf8(out, cp)` with the same 1–4 byte branches. That copy is used by `utf16ToUtf8` both for combined surrogate pairs and for plain BMP units. I am lifting the local encoder out of the anonymous namespace, closing the namespace right after `decode`, and giving the encoder a public name, `appendUtf8CodePoint(cp, out)`. I'm not exporting `appendUtf8` from the text-file side, because the Unicode-case module is the natural home for encoding, and `decode` stays private.

The declaration has to go into `UnicodeCase.h`, which I still need to check. The text-file code includes that header, and it drops `appendUtf8` and flips the argument order at its two call sites. Its `uint32_t` values convert implicitly to `char32_t`. Lone surrogates never reach the encoder because they already become "#". A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and round-trip a surrogate pair through `utf16ToUtf8`.